The forecast intervals of the VAR models (levels and changes) are too narrow. They carry only the noise passed through the moving-average weights. They leave out the error of the estimated coefficients and of the estimated mean or drift, so an 80 % interval covers noticeably less than 80 %.

The changes model also always takes its drift as the sample's mean change. It cannot follow a recent change in trend, and it cannot let the trend fade.

Wanted: intervals that include the estimation error, and a changes forecast whose drift can be the sample mean, the mean change over the last few frames, or a damped drift. A run should produce the chosen drift's forecast plus the other variants alongside it, so they can be compared.

Today forecast_error_covariance builds the moving-average matrices Psi_h from the effective coefficients and sums them cumulatively for `changes`. It sandwiches each weight around residual_covariance and accumulates the result per step. forecast_model centres the series on fit.mean and adds fit.mean back at every step. For `changes` that makes the drift the sample mean change, fixed for good. The header comment admits the gap: fitting adds about k / n of the noise variance to a one-frame error, which the intervals do not carry, and an 80 % interval only covers about 73 %.

Two corrections are needed. The first is the least-squares term for the lag coefficients. For each equation I compute q_i = x0' (X'X)^-1 x0 from a stored regressor_inverse and the forecast origin's centred state, and turn it into a per-variable factor sqrt(1 + q_i). I restrict the sum to the regressors the t rule kept (nonzero in `effective`), because a dropped coefficient is fixed at zero and not estimated. I apply the factor as scale_a · C_ab · scale_b to the accumulated noise covariance. The full multi-step estimation term would need derivatives of Psi with respect to every coefficient. Scaling by the one-step factor is cheap, and it reduces to the exact term at h = 1. The second correction is the constant's error, S / m. It enters step h through the weighted sum of weights, w_1 W_{h-1} + ... + w_h W_0, where w_s is damping^s for a damped drift and 1 otherwise.

The noise covariance and the constant's term need the same Psi recursion. So I pull it out into a helper, moving_average_weights, that returns the weights (cumulative for `changes`). forecast_error_covariance then just sandwiches them, and the new estimation_error_covariance reuses them. That avoids two copies of the recursion drifting apart.

For the drift I add a small Drift description with three kinds. Sample uses fit.mean. Recent uses (x_last - x_{last-k}) / k, with k clamped to at least 1 and at most max(last, 1). Damped multiplies the drift by damping^h at step h. Levels ignore the rule, so their drift_rule is the default Drift. The centring of the state must use the chosen drift, so the state fed to q is consistent with the forecast recursion. Drift also sets m: a Recent drift is estimated from min(frames, sample_length) frames, otherwise from the whole sample.

Edge cases matter here. A fit made by hand may have no regressor_inverse, or no regressors at all; then every scale stays 1. A sample_length of 0 means there is no estimate to be uncertain about, so the constant term is zero. I accumulate q in long double and clamp it at 0 before the square root. Beyond this file, ModelFit needs regressor_inverse and sample_length filled in by the fitting code. ModelForecast gains drift_rule and drift, and ModelRun gains variants. run_model takes a request with a chosen drift and a list of variants. I also add a fixed variant list (sample mean, last 3, last 5, damped 0.8, damped 0.9) and human-readable names. The header comment about interval coverage should now point to the new term, and every caller of run_model and forecast_model needs a look. The drift parameter of estimation_error_covariance probably defaults to the sample mean.

A test should pin the numbers on a scalar AR(1) built by hand: a = 0.5, s = 2, inverse 0.1, state 3, sample 10. The scale should be sqrt(1.9). The constant term should be 0.2 at step 1, then 0.2 · 1.5² for levels and 0.2 · 2.5² for changes, whose weights are cumulative. Zeroing the effective coefficient must bring the scale back to exactly 1.